When a ban database schema upgrade fails part way, the database is left untouched, but a zipped copy of the whole database is still left behind. Follow retries the upgrade every few minutes, so a failing upgrade piles up one full copy per try. The copy should be kept only when the upgrade actually succeeds. It must still be taken before anything changes, while no other writer can slip in.

Today upgradeDatabase closes the connection and calls zipDatabase before it opens a transaction. The archive is therefore written before the upgrade scripts run. If a script fails (for example, the view version 2 replaces is missing), the transaction rolls back but the zip stays. An unwritable database is stopped before the copy. I could move the zip after the scripts, but by then the file has changed. Taking the copy before beginTransaction also leaves a window where another program can write. So I'll split zipDatabase into a DatabaseCopy object in this header. Its constructor stats and copies the file into a 0600 temp file, its zip method archives it, and its destructor unlinks the temp. upgradeDatabase can then begin the transaction, re-read userVersion (and roll back if it is already latest), take the copy, run the scripts, zip, and commit. A failure before the zip drops the copy unzipped. zipDatabase stays as a wrapper that copies and zips in one call, so the Backup command should behave as before.

Some edge cases need care. The constructor must unlink its temp if copyDatabase throws, since no destructor runs then. A backup failure still closes the connection, which rolls the upgrade back. Copying with the write transaction open depends on copyDatabase being able to read the file while it is held; that needs a check. The test should retry a failing upgrade twice. Each time it should find the database bytes unchanged, no .zip and no .tmp left over, and a message that no longer names a copy.